When a chart is exported as an SVG drawing, zoomed traces and overlay lines are not kept inside the plot. A trace zoomed to a narrow time window, or an overlay whose values lie far above its axis, runs across the margins, the axis labels and the rest of the page. The same chart exported as a picture is cut cleanly at the plot's edges. The SVG export should look like the picture: every line stops at the plot area. Exporting must also leave the chart on screen exactly as it was, with all of its points.

At present the chart draws itself through `renderTo(painter, rect)`, and the series are cut to the plot only by whatever clip the painter keeps. A raster painter drawing into a QImage applies that clip, so the picture comes out right. An SVG drawing applies no clip of its own. The full paths of the line series and the overlay path items go into the file, and everything outside the visible axis range shows up once the file is rendered. Zooming makes this worse, because most of the points then lie outside the plot. An overlay plotted against the 0–100 right axis with values in the thousands ends up far above the plot.

I want the cutting to happen on the geometry itself, and only while the drawing is made. My plan is a scoped helper inside `Chart2D::Impl`. While it lives, it empties the trace `QLineSeries` and keeps their points, and draws those traces instead as temporary `QGraphicsPathItem`s whose paths are already intersected with the plot. It also swaps each overlay path item's path for its cut version. Its destructor puts every series' points and every overlay path back. A clip path on the painter is the obvious alternative, but I doubt the SVG output honours it, and the test's premise is that the drawing keeps no clip. Cutting the data permanently would destroy the chart the user is looking at. The RAII shape means an early return from `renderTo` still restores everything.

There are edge cases. Line segments that cross the plot edge should end at the edge, not vanish, so the trace reaches all the way across the plot. The plot rectangle must be the one `plotArea()` reports for the chart's current size. The helper must not be copied by accident of course, so I delete the copy constructor and assignment outright. Where the helper is triggered, probably for any non-raster paint device or just the SVG export path, still needs a look. Applying it always would be harmless but would cost a little work.

The test renders the chart twice: once to a QImage, and once through a QSvgGenerator into a buffer that QSvgRenderer paints back into an image. Trace 1 holds rpm, the Y axis runs 0–7000, and X is zoomed to 100–130. The overlay is set from rpm so it sits far above its axis. I count the trace-coloured pixels outside the plot, ignoring a band of 3 pixels around it for the edge lines. The SVG count must be within 12 of the picture's count.

The test must also show that the trace is still drawn inside the plot. Sampling every 10 pixels across the plot, nearly every column should contain trace colour. Finally, `points(1)` must again hold `Chart2D::Points` entries, which proves the series were restored. This needs QBuffer, QSvgGenerator and QSvgRenderer, and probably the Svg module linked into the test target.